The plugin can only hold one archive at a time. Every entry point works on a single shared state, and the handle it gives the host is really just that state's path buffer. So if the host opens a second archive, the first one's listing and extraction get clobbered. Closing either archive wipes both. A stale or foreign handle quietly acts on whatever archive happens to be open. Each open archive should keep its own state behind its own handle. Unknown or already-closed handles should be refused, and no call should ever let an exception escape to the host.

Today the host entry points ignore the handle they are passed. `OpenArchive` opens the database into the one `Archive()` state and returns `Handle()`, which is just `Archive().archivePath`. `ReadHeader`, `ProcessFile` and `CloseArchive` then all work on that same global state. Two opens in a row therefore share one listing position and one database. A close of either handle calls `ClearArchiveState` on the shared state. Nothing can tell a live handle from a dead one, because every handle is the same pointer.

I want each open to get its own heap-allocated `ArchiveState`, kept in a small table of slots up to `kMaxOpenArchives`. The handle the host gets is an encoded integer rather than a pointer: the slot number plus one, so it is never null, with the slot's generation packed above it. Removing a slot advances its generation, so an old handle to a reused slot no longer matches. Slots are handed out in turn, so a just-closed handle is not reissued straight away. I prefer this to returning the state pointer itself, because a pointer can't be checked. A closed or bogus handle would be dereferenced, whereas a lookup under the table's mutex simply returns null. Only the table is shared; each state belongs to its handle. A full table, or a failed `new (std::nothrow)`, reports `kResultNoMemory`, and a failed open deletes its state before returning.

The entry points become thin. `OpenArchive` always writes `openResult`, defaulting to `kResultBadArchive` if anything throws. `ReadHeader` returns end-of-listing for an unknown handle. `ProcessFile` returns `kResultBadArchive`. `CloseArchive` swallows everything and still returns `kResultOk`. While I'm here, I want the listing code to stop writing the host's `EntryHeader` directly. `ReadNextEntry` should fill a plain `ListedEntry` with name, size and time. A separate `FillEntryHeader` then builds the host record, so the DOS time packing now happens at that boundary rather than in the listing. That means this file no longer needs the converters header. The listing tests must move to `ListedEntry` and compare times through `CalendarToDosTime`.

Tests should pin down several things. Two archives open at once must list and extract independently when interleaved. Closing one must leave the other intact. A closed handle must be rejected by `ReadHeader` and `ProcessFile`, even after its slot is reused. Null and out-of-range handles must be rejected. Opening beyond the slot limit must fail cleanly. Past the end of the listing, the entry must be left untouched, and the entry name must be zero-filled to its end.